The test helper that runs the headless station cannot handle several runs sharing one home folder. Every run writes its error output to the same file, so one run clobbers another's. The environment is fixed when the helper is built. The standard output is lost once the station relaunches itself into a new process. Tests for single-instance handoff and the daily or on-demand relaunch need a separate log per run, per-run environment settings, and output that survives a relaunch.

Today ProgramRun takes a home and a bundle and copies the system environment once in the constructor. Its errorFile() is always home/stderr.txt, and start() deletes that file and then redirects stderr into it. The standard output is kept only in fOutput, read from the QProcess pipe. Two runs in one home therefore race on the same stderr file. A relaunched station is a new process whose stdout is not our pipe, so anything it prints after a relaunch never reaches output(). The headless runner now does single-instance handoff (a second launch ends with status 3) and relaunches itself, and the tests need to watch both.

I'll add an optional label that becomes a "-label" suffix on the stderr and stdout file names. Without a label the names stay as they are, so existing callers are unaffected. setEnvironmentVariable() updates fEnvironment and pushes it to the process, and start() sets the environment again before each launch. start() also gets an outputFile flag that sends stdout to a file, and output() then reads that file. A file is a channel a relaunched process inherits. The tests should check that two labelled runs keep separate logs, and that output written after a relaunch shows up in output().